The code no longer matches the project's formatting style. Short single-statement guards such as early returns and kill-on-timeout fallbacks are split over two lines, and long declarations run past the column limit. The sources should be brought into line with the style so that formatting checks stay quiet and diffs stay about behaviour.

In the PrivateBus constructor, the wait for dbus-daemon to start is followed by an early return on a line of its own. The destructor does the same with its kill after the three-second waitForFinished timeout. The rest of the codebase is drifting toward a style with different rules. Short if-statements go on one line. Long parameter lists and benchmark chains are wrapped at a narrower column. One-line function bodies are expanded. Case labels get their own lines. My guess is that the formatter configuration changed, so I'll re-run it over the tree rather than hand-edit selectively, which keeps things consistent.

Here it is purely layout. The conditions, the 5000 and 3000 millisecond timeouts, and the kill fallback stay exactly as they are. The other touched sources, such as the glow renderer, the window material, the benchmark and the DBus prefs test, get the same mechanical treatment. No test asserts formatting. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing left to fix.